edid-report can print a table, CSV or JSON, but people who collect monitor EDIDs for spreadsheets want a real Excel workbook. CSV loses structure and needs importing by hand. Add an --xlsx output mode that writes a workbook with a Monitors sheet and a Dumps sheet. Because a workbook is binary and shell redirection can change its bytes, it should never go to standard output: the user must name the file with -o FILE. The new mode should conflict with --csv, --json and --bin the same way those already conflict with each other.

Today runReport sets up CLI11 flags for --csv and --json and an option --bin DIR. It chains excludes so that csv rules out json and bin, and json rules out bin. It then picks a ReportView: CsvView or JsonView, both writing to the OutputSink `out`, and otherwise presumably the table view. Every view streams text to `out`. No view can produce a binary file, and there is no way to name the report's output path.

I'll add an `xlsx` flag and a general `-o FILE` option to Options, and a view built from the XlsxView declared in report/xlsx_view.h. That view takes the output path, a "." folder argument, the path again, and `err`. What each of these parameters means needs checking in that header. I'm not making -o required through CLI11's `needs`. Instead runReport checks for an empty `options.output` once xlsx is chosen, prints "edid-report: --xlsx writes a file: name it with -o FILE" to err, and returns kExitBadCommandLine. That gives a clearer message than a generic requirement error, and it leaves -o free to serve other views later. The excludes grow so that csv and json each exclude xlsx, and xlsx excludes bin. The xlsx branch comes first in the view chain, though the excludes already make the order moot.

For now -o is accepted but ignored by the other views. That should probably be looked at, so it doesn't silently do nothing with --csv. The help text and README need an entry for --xlsx. Tests should pin down three things: --xlsx without -o gives the bad-command-line exit code and that exact message; --xlsx together with --csv, --json or --bin is rejected; and --xlsx -o path creates a file there, with nothing written to `out`.